Large bridge answers sent back over the GTK message channel are slow and memory-hungry. A select that returns a few megabytes of rows has its JSON text copied several times before the page sees it. It goes into a byte body, then into the reply string, then into a GBytes buffer for JavaScriptCore. The reply the page receives must stay exactly the same: id, status and JSON text, and raw-byte commands still refused with the same message. The avoidable copies on this path should go, so that big results don't multiply peak memory and delay the reply.

Today `on_message` hands each `InvokeResponse` to `bridge::wire::to_answer`, and `PendingReply::answer` receives that `Answer`. `to_answer` moves or dumps the payload's JSON text into a string and then assigns it byte by byte into `answer.body`. `reply_text` then calls `channel_reply(id, answer)`, which appends that body to a fresh string holding the id and status. Last, `send_text` takes the reply by const reference and calls `g_bytes_new`, which copies it once more. A multi-megabyte SQL result therefore exists about three or four times over. Most of those copies do nothing but change container type.

I want the response to travel as itself as far as possible. `PendingReply::answer` will take an `InvokeResponse` by value. The destructor's fallback becomes `InvokeResponse::failure("the call ended without an answer")` rather than a 400 refusal answer. I still need to check that this produces the same 400 reply text the page saw before. The invoke callback just moves the response in. On the wire side I add a `channel_reply` overload that builds the reply straight from the response. It reserves once for id, status, text and the two newlines, and appends the JSON text. That text is moved out of `payload.json_text` when it has already been written (SQL rows) and dumped otherwise. I pull the shared text choice into a helper so that `to_answer` and the new overload cannot drift apart. Raw payloads still give "null" for failures. A successful raw response returns nothing, because the channel cannot carry bytes.

I could keep building an `Answer` and only speed up `channel_reply`. That still keeps the body as a byte vector, so one full copy stays no matter what. Going from the response skips that copy. I keep the `Answer` overload of `reply_text` because the refusal for raw-byte commands is still an `Answer` from `refusal_answer`. The new `reply_text(id, InvokeResponse)` falls back to it with the same "call it through the scheme" message.

For the last hop, `send_text` takes the string by value. It moves it into a heap `std::string` and wraps its buffer with `g_bytes_new_with_free_func`, whose deleter frees the string. `jsc_value_new_string_from_bytes` then reads the buffer without a copy of our own. Whether JSC keeps the GBytes alive is its business, because the deleter runs only on the last unref. The delivery lambda moves `done->text` into `send_text`. That is fine because the `Delivery` is used once, on the main thread, and then released. Elsewhere I use `memcpy` and a pointer `append` instead of iterator copies in `to_answer` and the existing `channel_reply`. The SQL row writer can also copy unescaped runs eight bytes at a time, since building the row text is the other large cost for big selects.

There are edge cases to watch. A failed response with a raw payload must still reply with status 400 and "null" rather than being refused. An empty `json_text` means the payload must be dumped, not sent empty. Escaping must remain exact for quotes, backslashes, control bytes including 0x01 and 0x1f, and multibyte UTF-8, wherever they fall relative to an eight-byte word.

Tests should pin down that for every response case, `channel_reply(id, response)` equals `channel_reply(id, to_answer(response))`. For JSON it should equal "id\nstatus\nbody", and for raw success it should be nullopt. The SQL text test should slide each special character across positions 0 to 19 inside a padded string and check that it round-trips through JSON parsing.